When two handles in the graph sit at the same or nearly the same value, one is drawn on top of the other. Only the first can be pressed, and the second cannot be seen. The value readout for a hovered or dragged handle, and the line of gesture hints, go in fixed places: above or below the handle, and along the bottom or top of the graph. They often cover other handles, chips or labels. Every handle should show whole and be grabbable where it is drawn. Readouts and hints should sit where they hide nothing that matters, so dense graphs stay usable.

Right now the painter works out each handle's place with graph::nodePosition, one node at a time. lfoChip does the same from the node alone. So two nodes with equal values land on the same point. The first wins in nearestNode, and the second is lost under it. valueLabel builds two centred boxes at a fixed width of up to 190 scaled pixels, one above the handle and one below, and passes them to label(). hintLine offers only the bottom strip and the top strip, both centred. None of these placements knows which handles, chips or earlier labels it would cover.

The root cause is that a handle's place comes only from its value. Nothing spreads handles apart. I want the graph side to compute all places together with handlePlaces(l). A handle that would lie within two handle radii of an earlier one is moved across its own drag axis, a step at a time up to a limit. The painter then has to use those places everywhere, or the drawing and the hit testing will disagree. So I compute them once in the constructor into places_ and read from it in handle(), valueLabel() and lfoChip(). lfoChip now takes the handle point explicitly, and an index overload looks the place up for callers like the tests. I prefer this to recomputing in each call: the spreading depends on every earlier node, so computing it per node would be both wasteful and easy to get out of step.

For the readout I measure the text and make the box only as wide as it, capped as before. That way a centred box pushed in from the picture's edge still sits by its handle. valueSpots lists candidates in order of preference. First come centred above and below. Then come beside-the-handle spots, left- or right-aligned, at the handle's height, above, below, and further up and down. Side spots that would leave the picture are dropped. Last come centred spots further up and down. Rows are clamped into the picture. clearSpot checks the ink rectangle of each spot. It looks at discs first, because handles rule most spots out, then panels, then stroke crossings. A spot that crosses nothing wins. Otherwise it takes the first spot over strokes only, drawn on a plate. For the readout alone, when that also fails, it takes the first spot over no handle. When even that fails, it falls back to label() over all spots, so the value always shows.

The hint works the same way. It tries the bottom strip and the top strip in three alignments each, then rows stepping up between them. It returns false when nothing is clear. If the full gesture line fits nowhere, I retry with just the right-click hint, so the most basic gesture still shows when there is room. drawLabel records each drawn ink rectangle as a panel, so the hint avoids the readout drawn before it. Each handle also asks the tooltip to keep clear of its disc.

Edge cases to watch: handles at the picture's border, where side spots may not fit and centred spots get clamped; spreading that runs out of room, where the handle keeps its value place; tiny inner widths, where the width can go negative and is floored at zero for centred spots; and a handle whose place is empty, which must still skip drawing and its chip. The handle's active flag to logHandle only needs to count the value drag now. Whether anything else still relies on the other-axis drag needs a look.

Tests should pin down the following. Two equal-valued nodes end up 8 pixels apart at scale one, with the same x for a horizontally dragged node. Across every half type's node set, values, shapes and two scales, no handle lies on another, and each stays near its value place, moved across its drag axis only. The chip tests move to the index form of lfoChip.